Several bevel looks each carry their own copy of the same logic. One part picks the drawing state: pressed when latched, otherwise at least raised. The other part paints a one-pixel white-over-grey outer edge, reversed when pressed. The copies can drift apart. I want one shared definition so that these looks stay identical, with no change in how any of them draws.

Today this look's RingColoursFor works out the state inline only when the pointer is over the control or it has a value. The state is 2 if canvas.Latched(), otherwise std::max(background, DrawingState{1}). From that it calls SetOuterRing with grey/white for 2 and white/grey otherwise. At least one other look repeats that same expression and branch word for word. A third repeats the state expression but paints rings 1 and 5 itself. Each file includes <algorithm> only for std::max.

I'll put two small inline helpers in BevelLook.h next to SetOuterRing. One returns the raised-or-pressed state and the other sets the thin edge from a state. I'm keeping them separate, rather than one combined call, because the look that paints rings 1 and 5 needs only the state. The <algorithm> include moves into the header, and the per-file includes go away.

Behaviour must not change:
- The design-mode outline branch and the kNone fill of rings 1–8 stay as they are.
- Latched still wins over a background above 1.
- A background of 0 still becomes raised.

A test should render latched, hovered and valued states and check the ring 9–12 colours against the current output.